Several test groups are split into many small tests, often two per theme where one would do: entry comparison sits apart from entry copies and assignments, the reservoir's rounded-capacity check apart from its large-list search, and the sea arena's block checks apart from an entry giving its block back. The same split shows up in the format, value, vector and map tests. I want each related pair folded into one test whose name says everything it checks. No check may be lost or weakened, and the case files must keep being read as they are now.

Right now EntryTest.Comparison reads rows from entry-comparison.txt and checks ordering and equality both ways. A separate EntryTest.CopiesAndAssignmentsOwnTheirLinesAndValues builds an entry from one line, marks it modified and copies it. ReservoirTest has BuffersComeBackWithTheirRoundedCapacityAndAreRecycled, which walks a table of need/capacity pairs, and LargeListSearch, which reads reservoir-large-list.txt. SeaArenaTest has the long block/chunk/huge-page test and AnEntryTakesOneLineFromItsArenaAndGivesItsBlockBack. Each pair covers one component, so I fold the second body into the first. I keep the first test's setup and give it a name that lists both halves, for example ComparisonAndCopiesAndAssignmentsOwnTheirLinesAndValues.

The simplest way is to close each first body later instead of writing a helper the two tests would share. The checks stay word for word. The comment that points to Transfer.CopiesOutliveTheSeaTheyCameFrom moves inside the merged body so it still marks where the copy checks start. The sea arena's new name has to name the entry part too. I pick BlocksAreReusedChunksGrowUntilResetHugePagesAreZeroedAndEntriesGiveBlocksBack. The old name said huge pages are aligned and this one does not, so I need to confirm the name still matches what the body checks.

The main risk is name clashes once two bodies share one function scope. In the vector tests elsewhere, the second half's v has to become cut because v is already declared. Here the comparison loop keeps a and b inside the loop, and the reservoir loops keep c, warm, row and r in loop scope. Still, I need to check that the sea arena's first half declares no reservoir or entry at function level, and that nothing in the first entry body is called e or c. A second point is that ASSERT_EQ in the reservoir loop now returns from the whole test, so a failure there skips the large-list search. I accept that, but it changes how a failure reads. In EntryTest one fixture instance now serves both halves, so I should check that EntryFixture keeps no state that Read builds up. In the arena test the reservoir owns its own arena, so LiveBlocks should not be affected by the earlier kelvaro::pages calls, but that is worth confirming.

The same folding goes into the format tests, the value reader/writer tests, the FastVector tests and the CMapStringToOb map tests, each with a name listing what it covers. No data file changes. Any test filter or script that uses the old names, such as LargeListSearch or AnEntryTakesOneLineFromItsArenaAndGivesItsBlockBack, probably needs updating, and I still have to look for them.

For verification, the whole suite should run with fewer tests and the same assertions. Each merged test should still report row locations through SCOPED_TRACE, and a deliberately broken row in either case file should fail the merged test under its new name.